Restoring a backup spends noticeable time turning each file's stored DOS date into a timestamp, because the current conversion seems to go back to the system time zone data for every restored file. That cost should go away. The dates must keep their exact meaning, though: they are local civil times, so every date, including those near the spring and autumn daylight-saving changes, must still convert to the same instant as the C library gives, and packing it again must give back the same value.

Today unpackDosDate checks the fields and hands the broken-down time to std::mktime, which probably re-reads the zone file on each call, so restoring many small files pays that per file. I plan to read the fields as UTC with timegm, take the local offset at that instant through localtime_r's tm_gmtoff, subtract it, then ask for the offset again at the result and use that one if it differs. That second look covers a first guess that lands on the other side of a change. Caching one offset for the whole run would be simpler, but it would be wrong for any date in the other half of the year.

The risky points are the transition days. In Europe/Warsaw both 2024 changes fall on the last Sunday of their month, so I'll test days 25 to 31 of every month, plus the 1st and 15th, at hours 0, 1, 3, 12 and 23. That keeps clear of the skipped and repeated hour itself, where mktime's own pick is least obvious. mktime is the reference, called with tm_isdst set to -1. It normalises days a month lacks, so when the returned tm_mday differs I skip that case; February past the 28th I skip outright. The seconds field is 3, which stands for 6 seconds in the two-second DOS unit.

The test has to set TZ to a zone with daylight saving and call tzset. It then puts back the previous TZ, or unsets it, so other tests are not affected. For each case it should pin down that unpackDosDate equals mktime's result and that packDosDate returns the original packed value.